The MQTT publisher handles moderately fast capture poorly, and it wastes effort when the capture is slow. Only 100 messages may be outstanding at once, which at up to 1000 frames a second in per-frame mode is a tenth of a second of data, so publishing stalls on acknowledgements. The publisher wakes every 100 ms even when nothing needs cutting. With a long --mqtt-every, expired frames and the client connection wait for the whole interval. Switching between per-frame messages and batches also depends on ticks arriving on time. Publishing should keep up reliably, idle cheaply, and stay responsive whatever --mqtt-every is set to.

Today the decision between per-frame messages and batches counts frames per tick. frameDecoded bumps m_framesThisTick. Each tick() pushes that count into a ten-entry ring, m_tickCounts, and sets m_fast if the last tick exceeded the limit or the ring's sum exceeded kPerFrameRate. That assumes ticks come every kTickMs exactly. A late timer merges two tenths into one, and with --mqtt-every the detection is off entirely. tickMs() returns everyMs or kTickMs, so a long --mqtt-every also means dropExpired() and pump() run that rarely. Finally, kWindow is 100 messages, a tenth of a second at the per-frame ceiling, so the window is too small.

I'll key the counts to frame time instead of tick arrival. Each frame's monotonicMs / kTickMs names a slot, and a ten-element ring of slot ids and counts resets a slot when a new id lands in it. Going fast happens in frameDecoded. Going back to per-frame happens in tick(), once no slot from the last second is over the limit. This drops the old average-over-a-second rule: the new rule fires on any tenth above the limit. With --mqtt-every, tick() cuts only when a stored deadline, m_nextCutMs, has passed, and it advances that deadline past now so missed intervals don't pile up. tickMs() becomes dynamic. It is capped at kIdleTickMs (1000) with --mqtt-every, kTickMs while fast, and kIdleTickMs otherwise. The Qt wrapper then has to restart its timer after each tick (followPace) and serve the mosquitto client on that timer. I'm raising kWindow to 2000, two seconds at the per-frame ceiling, and adding windowFull() so callers can see the back-pressure. The final drain loop should also service the client often.

In the tests, the fixture can no longer follow tickMs(), because it now varies. It should tick every kTickMs, the fastest the publisher asks for. The window test needs enough frames to fill 2000 messages, should assert windowFull(), and its held and resent counts scale with that.